Black-and-white conversion needs a guard for its faster internals. Error diffusion now walks two rows together, and threshold rows are split among workers with scratch space. The output must stay exactly what a plain full-buffer diffusion and a simple threshold give: on odd sizes, on images one or two pixels wide, and on rows wider than any one worker's scratch.

The existing BlackWhite tests check hand-worked rows and stretching on tiny images. They would not catch a diffusion walk that pairs rows, with the lower row lagging two pixels, if it read or wrote a neighbour's error out of order. I want an equivalence test against the straightforward walk over a whole error buffer, deciding each pixel by value >> 7. I run it on seeded noise, with each pixel's gray copied into all three channels. The sizes are 1×5, 2×3 and 37×23. Width 1 and width 2 matter most, because there the two-pixel lag is as wide as the row or wider, so the paired walk has no overlap to work with. An odd 37×23 covers the general case and a leftover unpaired row. Seeding the generator by width keeps each case reproducible.

For threshold, a shared scratch buffer that is too small only shows up on a long row. So I build one row of 200000 grays cycling through i*7 mod 256. I expect white exactly where the gray is at least 128, with no diffusion and a cutoff of 128. A hand-built expectation keeps the check independent of the code under test.